The controller tests keep their own copies of the same setup code. Several test files each define a local `text` helper for reading a string member of a JSON answer. They also spell out the same connection request for user 42 and the same cloud-place workspace body. The copies can drift apart and make every test longer. The setup the tests share should live in one place and read the same everywhere.

Right now this file has its own inline `text` helper, the same one the sessions helper header and the viewport capture test each define separately. In the `Bound` fixture, the connection is opened by posting profile `host_test` with expected Roblox user 42, and the workspace body is a hand-written live_cloud_place target with creator user 9, place 1818 and universe 1003. Another header already has a `cloudWorkspace` builder with those defaults, and the work-summary test calls it. I'll move `text` and `cloudWorkspace` into the shared test support header next to `bodyOf`, which needs `<string_view>` there, and delete every local copy. Duplicates left behind would probably clash as redefinitions once that header is included.

For the connection I'll add a templated `openConnection` that takes an `ask` callable. That fits how the callers differ: some have a lambda and some, like `Bound`, have a member `ask`. Those wrap it as `[this](RequestShape shape){ return ask(std::move(shape)); }`. A non-template helper would tie every caller to a single signature. The requests stay byte-for-byte the same, so the existing tests should pass unchanged, and that is the thing to check.